The two test suites that run qnlog against a simulated unit pair and a real mosquitto broker, the plain MQTT one and the Sparkplug one, each build their own copy of the same setup. Each starts a QN-210 and a QN-110 simulator and writes a nearly identical qnlog.conf. The copies already differ in small ways, such as which units accept commands, and any change to how qnlog is started has to be made twice. I want one shared fixture for this setup. Each suite should state only what differs for it, and every existing test should keep its current behaviour.

Today `QnlogMqtt` and `QnlogSparkplug` both derive from `MqttBroker`, and both do the same work in `SetUp`. They add a QN-210 with unit id 3 bound to 127.0.0.2, and a QN-110 with unit id 1 bound to 127.0.0.3, both with discovery disabled. Then they start the simulator and the broker. Each `startQnlog` writes a `[service]` section with the log folder, settings file and `locale = C`, two `[unit]` sections with period 1, and an `[mqtt]` section with the broker URI and client id `qnlog-test`. It then launches `qnlog --config`. The only real differences are small. The plain MQTT test enables `commands = yes` on both units, while the Sparkplug test enables it only on the output unit. Sparkplug also appends `payload = sparkplug`, `edge-node-id = line1` and a `persistence-dir`. Even the member names differ (`m_unit`/`m_outputUnit` against `m_inputs`/`m_outputs`).

I'll pull this into a base fixture, `QnlogWithBroker`, in a new `qnlogbrokertest.h`. It owns the simulator and the two unit indices, named `m_inputs` and `m_outputs`. Its `startQnlog` takes a flag for whether the input unit accepts commands, plus a string of extra lines to append to the `[mqtt]` section. I considered a richer options struct, but the two callers only vary in those two ways. A bool and a raw string tail keep each call readable and leave the config format visible in one place. `QnlogMqtt` then becomes an empty subclass that calls `startQnlog(true)`. `QnlogSparkplug` passes `false` with its Sparkplug lines, and it keeps its own `startQnlog` wrapper so its tests don't change.

Ordering in the Sparkplug `SetUp` matters. The check that the npm decoder is installed has to come before the base `SetUp`. A failed `ASSERT_TRUE` then returns before the simulator and broker start, as it does now. The plain MQTT test body references `m_unit` and `m_outputUnit` when it checks `doPattern` and `aoRaw`. Those references have to become `m_inputs` and `m_outputs`. The includes of `sim/simulator.h` and `brokertest.h` move into the new header.

No new test is needed; the existing tests are the check. Each fixture should produce the same qnlog.conf content as before. In particular, a command to the QN-210 must still work in the plain MQTT test. The Sparkplug tests about commands being refused must still see the input unit without `commands = yes`. I'll compare the generated config text against the old strings, and I'll make sure the extra lines land inside `[mqtt]` after the client id.